The document UI in the Win32 shell has its own private helper for the Open and Save file dialogs, wrapping the common-dialog calls, converting paths between GBK and wide text, and setting flags. Other parts of the Win32 shell also need file pickers and would have to copy this logic, so dialog behaviour and path handling would drift apart between them. The file dialog should be a shared shell facility that any Win32 UI code can call. The document Open/Save dialogs should look and behave exactly as they do today, with the same titles, filter, default extension, flags and path conversion.

Right now the document UI source includes commdlg.h and defines a file-local RunFileDialog in its anonymous namespace. It turns the incoming GBK path into a wide buffer sized to 32768, fills an OPENFILENAMEW with owner, title, filter and buffer, and sets the flags: OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST always, plus OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN for save or OFN_FILEMUSTEXIST for open. It calls GetSaveFileNameW or GetOpenFileNameW, converts the result back to GBK, and reports failure when the result is empty. The problem is that the helper hard-codes lpstrDefExt to the file-local kDefaultExtension, "lumo", so no other caller could use it as it stands.

I'm moving the helper into a shell-level header, shell/win32/file_dialog.h, and adding the default extension as a parameter placed before the in/out path. ChooseFileToOpen and ChooseFileToSave then pass kDefaultExtension themselves. The extension-specific constants (titles, filter, extension) stay in this file because they belong to documents. The alternative is to keep the helper here and copy it wherever it is needed, which is the duplication this change exists to stop. The commdlg.h include moves with the implementation, so this file no longer needs it.

The moved function has to keep its behaviour exactly: the same flag set for each mode, the same buffer size, the same empty-path-means-failure rule. ChooseFileToOpen still clears path first, while save prefills it with the current path. Any caller that wants no default extension should probably be able to pass null, which matches how OPENFILENAMEW treats lpstrDefExt. A unit test can't easily drive the modal dialog. I can check that the new header compiles on its own and that both document dialogs still open with the .lumo filter and still append the extension when the user types a bare name.